The settings dialog only offers pictures from its fixed list or ones dropped onto the window. There is no way to browse for a picture anywhere on disk. Photos that are not square get squeezed into the square board, and the player has no way to take just the middle square instead. I want two new controls inside the picture group. One is a button that opens a file chooser. The other is an option to cut a square from the middle of the picture, and the preview should follow it. Both need captions in German and English and a place in the tab order. The classic controls should keep their positions.

Right now BaueMotivwahl fills the picture group, gpbMotiv_, at 385 by 160. On the left is the 120×120 preview, imgVorschau_. On the right are the file list and three checkboxes, with the last one, chkPosZufall_, at y 130. The dialog is fixed at 420×430, and OK and Cancel sit at y 389. There is no free space for new controls, so I have to grow something.

I considered squeezing the new controls between the existing ones. That would move widgets whose coordinates match the classic layout, and a test pins those coordinates. So I'll add a single row at the bottom of the group instead. The chooser button, btnSuchen_, goes under the preview at (15, 148, 120, 24), which lines up with the preview's column. The crop checkbox, chkZuschnitt_, goes at (145, 150, 227, 17) in the right column. Its width of 227 matches chkSWBild_, the widest checkbox. The group grows by 28 to 188 in height. The dialog grows by the same 28 to 458, and the two buttons move from 389 down to 417. Everything else keeps its geometry. The new test FotoZeileUnterDenAlten checks this: the classic controls must stay exactly where they are, and the new row must sit inside gpbMotiv_ below them.

For wiring, the button connects to btnSuchenClick, which opens the chooser. The header gains suchordner_ to remember where the chooser opens. Toggling the crop option has to redraw the preview, so I connect toggled directly to VorschauZeichnen instead of reloading the file. The decoded picture is kept in vorschau_. Because the crop is a pure view on data we already have, redrawing is enough. VorschauZeichnen also serves BildGeladen when the picture service delivers, so the window never blocks waiting for decoding.

This means the constructor takes a daten::Bilddienst& and connects to its geladen signal. Every caller of the constructor needs updating, and I still need to check where the dialog is built. The header comment should now mention four picture options and the chooser. On saving, the crop choice goes to the picture service and the options file. That is why the includes for inidatei and vorlieben are added, and I'll still have to look over that path as well. Gewaehlt now uses a small helper, GewaehlteDatei, so the preview code and the result read the selected file the same way.

SetzeTexte sets the two captions from daten::text::Mittelquadrat and daten::text::BildSuchen. Those entries must exist in the text tables in both languages. The tests expect "Quadrat aus der Mitte schneiden" / "&Bild suchen ..." in German and "Cut a square from the middle" / "&Browse ..." in English. PasseSchriftAn runs after the captions change, so it should fit the longer strings too. The caption test appends chkZuschnitt and btnSuchen after the old buttons in its name list.

Tab order comes after chkSWBild_: first the crop choice, then the chooser, then OK and Cancel. This keeps focus moving within the picture group before it leaves for the buttons. The comment above SetzeTabFolge should say so. The fixed-size test must expect 420×458 for both minimum and maximum size. Edge cases to watch: toggling the crop option before any preview has arrived, which is what VorschauKommt tells us, should draw nothing stale. A late decode for a picture that is no longer selected should be ignored.